Several GLib main-loop callbacks in the tray item call straight into our C++ code: drawing the icon when its timer fires, and telling the application that the item was shown or hidden after a bus name, signal or reply arrives. If that code throws, the exception unwinds into GLib's C frames and the whole program dies. A failure while drawing the icon or reacting to visibility should instead be reported with a note of what was being attempted, and the application should keep running. The manual freeing of D-Bus call errors in reply handlers should also be tidied so it cannot leak.

Today `onIconTimer` resets `iconTimer_` and calls `sendIcon()` directly, and `setShown` updates `lastShown_` and then calls `content_.shown(now)` directly. Both run inside GLib dispatch: the first from a timeout source, the second from bus callbacks (name watching, host signals, and the replies to `registerWithWatcher` and `askForHost`). Neither has anything between our C++ code and GLib's C code, so any exception from icon rendering or from the application's `shown` handler unwinds through GLib frames. That is not something we can rely on, and in practice it ends the process.

I plan to add a small helper, `atCallbackBoundary`, in its own header under the loop directory. It takes a description of the work and a callable, and it is probably meant to run the callable and report anything it throws together with that description, so nothing escapes into GLib. I place it at the points where control enters from GLib, not inside `sendIcon` or the content callbacks, because the exception needs to stop at the C boundary and nowhere earlier. For `setShown` I put the boundary inside the function instead of at each of its callers. It is reached only from bus callbacks, and one wrap there covers all of them. I note that in a comment so nobody later calls it from somewhere that already has its own boundary without thinking about it. The ordering stays correct: `iconTimer_` is reset before drawing and `lastShown_` is updated before the handler runs, so a throw does not leave a stale timer handle, and the timer callback still returns `G_SOURCE_REMOVE`.

The same pattern belongs wherever GLib calls into our code. That includes desktop-notification "open" actions, the deferred tray menu refresh, and the inotify handler that rereads desktop entries. Each of those entry points gets its own description. The session item's folder watch and its other paths probably still need a look.

While I am in these reply lambdas I also replace the raw `GError*` with `GErrorHandle` through its `out()` accessor. The logic stays the same: the cancelled check reads the error first, the debug message still prints `error->message` when the watcher refuses the item, and the early return on cancellation still happens before `self` is touched, because the item may be gone. The only difference is that the error is freed when the scope ends, so no path can forget to free it.

Tests should check three things. A `shown` handler that throws must not terminate the process, and `lastShown_` must still reflect the new state. An icon draw that throws must leave the timer cleared, so a later `scheduleIcon` can arm it again. A cancelled watcher reply must return without touching the item.